When a fax arrives and print-on-receipt is on, the printout should go to the printer chosen in Preferences under Receive.PrintOnReceiptPrinter. "Default Windows Printer" should mean the system default printer. If the chosen printer is not installed, the current printer should be used. While the fax prints, the user should see a "Print Status" window. Printing must never hold up the fax engine while it is still handling an event. The printer choice should also be testable without real printers, so that users on machines with several printers get predictable output.

Today the TReceiveMode constructor sets up the port inline, one setter after another. It also builds its own "Is the Communications Port correct?" tail for the open-port error through a local portProblemTail. Its TOvxFaxPrinter has only MultiPage, FaxHeader and FaxFooter set, with the header and footer switched off. There is nothing that takes the printer setting, looks it up among the installed printers, and prints a received file there. I want a PrintOnReceipt(file) member on the receive mode that does this. It has to run after the engine's event has returned, in keeping with the guarantee that engine events never wait on a box.

The choice of printer goes into a pure helper, ReceiptPrinterName(setting, installed, systemDefault). The default-printer setting gives the system default. Any other setting gives the installed printer with exactly that name, case-sensitive, or an empty string, and empty means "keep the current printer". I could call QPrinterInfo directly inside PrintOnReceipt, but then nothing could be checked without real printers installed. So the receive mode gets a replaceable Printers function that returns a catalogue of installed names and the system default; by default it wraps QPrinterInfo. A printRequested(file, printerName) signal fires just before printing, which lets a test observe the decision. I am also adding a TStandardFaxPrinterStatusDisplay parented to the main window as the printer's status display. Messages are pumped on each OnFaxPrintStatus so the window stays live. An ovxFaxPrinter1() accessor exposes the printer. The header and footer get their texts ("FILE: $F", "Page: $P of $N") but stay disabled. The port setup moves to the shared PrepareSessionPort, and the port messages come from PortCheckAdvice with receiving set to true.

Tests should cover the helper in four cases: the default setting, an installed name, a missing name, and a name that differs only in case. With a fake catalogue, printRequested should carry the expected printer name, or an empty one when the printer is missing. The receive-mode port advice should keep the "in Preferences" wording.